Every transaction the Database class opens is read committed, so a caller that needs a consistent view across several statements, such as a report or a multi-step read, cannot get one. Callers need a way to ask for snapshot isolation for the transactions they start next, with read committed staying the default.

Right now startTransaction builds its TPB with write, read_committed, rec_version and nowait, with nothing to vary it. Each statement therefore sees rows as last committed when it reaches them. A sequence of reads can mix states from different commits, and nothing lets a caller opt out. Firebird's isc_tpb_concurrency gives snapshot semantics, so the fix is to pick between the two TPB shapes. I keep isc_tpb_write and isc_tpb_nowait in both, so a conflicting update or lock fails fast either way.

I'll store the choice in an isolation_ member that defaults to ReadCommitted, and set it through a small setter. It applies only to transactions started later. A transaction that is already open keeps the mode it began with, and the header comment should say so. I'm not adding a per-call parameter to transaction(), because that function starts a transaction lazily from many call sites. Callers that use the setter probably need to commit or roll back before switching. A test should start a snapshot transaction and commit a row change from a second attachment. The first transaction should then still see the old value, and an update to that row should fail at once.